The lock-step tests only check that machines agree turn by turn, with or without lost traffic. They never check that, in peace, losing a tenth of the traffic leaves the game itself unchanged. Nor do they check what happens when someone leaves. A machine that quits after a turn should not stop the rest. A turn host that quits partway through a turn, after the orders are in but before sending the image, should make its clients leave cleanly and say so, not hang. These cases need bounded tests, with a way for the simulator to end the turn host inside a given turn.

The harness builds each machine's command line from a Game description and spawns the simulator once per machine. It then reads every line of the form "turn T star date D digest X" into a map from turn to image digest. Expect_Agreement compares those maps across machines. The only way to end a machine early is quit_after, which passes --quit-after and ends the machine after a whole turn has gone through. There is no way to end the turn host in the middle of a turn, and no per-turn value that can be compared across two separate games.

I want to show that in peace a lossy game is the same game as a lossless one. The image digest is not the right value for that. Two runs get different machine ids, so their images differ even when the play is identical. The simulator has Game_Digest_Without_Ids, which I am extending to blank the set-up host's machine number at the start of the image as well as the players' ids. I plan to have each turn's line carry that value after the image digest, as "game Y". Read_Digests then parses four fields into a second map, games. The simulator's turn line probably needs to change to print it; I still need to check that. Until it does, the stricter pattern matches nothing and every existing agreement test breaks, which at least fails loudly.

The peace test plays six turns without war twice, once lossless and once at loss 10. It checks agreement within each run, then compares machine 0's game map between the two runs. Peace matters here because war mode passes --tech 2 and fighting, and I only want to claim equality where the outcome depends on orders alone. Comparing machine 0's map is enough, since agreement already ties the other machine to it.

For a machine that leaves, I use three machines with machine 2 quitting after turn 2, over four turns with a short wait of 10. Machine 2 must exit with the quit code, 5, which the simulator now names kExitQuit instead of a bare literal. Machines 0 and 1 must still agree on all four turns. The test mirrors the constants it needs and adds kExitLeft as 4. That value is probably what the simulator returns on NET_TURN_LEFT, and I need to confirm it there.

Ending the turn host inside a turn needs a new simulator option, --quit-in-turn. The harness passes it from a quit_in_turn map, alongside the existing quit_after map; I fold both lookups into if-with-initializer form. In the simulator, Run_Turn checks the current turn against the option before Play_Turn, flushes stdout and exits with kExitQuit. At that point the orders are in and no image has gone out. The test runs over the cable with four turns, a wait of 20, and machine 0 quitting in turn 3. Machine 0 is the set-up host, so it has the first seat and is the turn host. The expectations are: machine 0 exits with the quit code, machine 1 exits with the left code, machine 1 reports exactly three digests, and its log contains "left the game". The count of three is less obvious than it looks. It implies the client still prints a line for the turn in which the host vanished, or the count comes out that way for some other reason; I need to check this against what the simulator prints on NET_TURN_LEFT before relying on it.

For diagnosis, the simulator should print lownet.log to stderr whenever set-up fails or the run ends with a nonzero code. The tests stream each machine's log on failure, so a stuck or mismatched run shows what the link did. Every wait stays bounded through the wait field and the simulator's deadline.